Logging slows down long name searches. Each reply row writes two lines to AppInfo.txt, and every batch flush pays more than it needs to. It reserves about a megabyte even for a handful of lines, checks the log file's existence more than once, and copies each line's prefix and stamp in small appends. The log should become cheaper to write, mainly for small and frequent batches. What lands in AppInfo.txt must not change: same bytes, same cut-line notes, same rotation to AppInfo.bak at the size limit, and a newly created log is still readable and writable by its owner only.

Today `LogAppInfoLines` always reserves `kRotateAt + 4096` bytes for its block, whatever the number of lines. The results window flushes its pending log on every pass when the loop isn't running, and at 16384 pending lines otherwise. So a flush of two or three lines still allocates roughly a megabyte. `openAppInfo` stats the log twice in the common case. `QFileInfo` asks whether it exists and how large it is, and then `file.exists()` asks again after the name is set, only to decide whether to apply the owner-only permissions. `appendLine` appends the prefix and the stamp with plain `append` calls, and a batch does that twice for every reply row.

For the reservation, I'll estimate the room the lines need. For each line that is the prefix length, plus the text length capped at `LogLineMaxChars`, plus a fixed extra for the possible "line cut" note, the date and time, and the line end. I'll cap the total at the old `kRotateAt + 4096`, so large batches behave as before. An estimate that comes out short costs nothing but a regrowth, because `reserve` is only a hint. I could have added a smaller fixed reservation instead, but that would either waste memory on tiny batches or regrow on big ones. Scaling to the input avoids both. An empty list gives a reservation of zero, which is harmless.

For opening the log, I'll take `created` from the first `QFileInfo`, so the common path stats once. The rotation branch has to recompute it. After the rename I'll look up the log's path again through `ProgramFolder::filePath`, which probably resolves names against what is on disk, and then check existence afresh. If the rename fails, the old file is still there, `created` stays false, and its permissions are left alone. That matches the old behaviour, where the check ran after the rename. I'll open the file through that looked-up path rather than building the name a third time.

In `appendLine` I'll grow the array once and copy the prefix bytes in, and do the same for the stamp. The bytes produced must stay identical. The cut-line branch and `Codepage::appendFromUnicode` stay as they are. Elsewhere, the results window is gaining a `logLine` overload that takes the moment a line was noted, so a row's two lines can share one clock read. That lives outside this file, and the stamping here probably already takes each line's time from `LogLine`, which still needs a look.

Tests should pin down that a few short lines produce exactly the same file content as before. They should check that a line longer than `LogLineMaxChars` still ends with the note giving the full length, followed by its stamp. They should cover rotation: a log at or above `kRotateAt` becomes AppInfo.bak, and the new AppInfo.txt gets owner-only permissions. Finally, appending to an existing small log should leave its permissions untouched.